Resetting the done marks on the clearing strokes makes the milling job cut every stroke again, but the user then has no way to leave some strokes out. After a reset, the mouse should let the user pick strokes to exclude from the rerun (left button) and delete them (right button), so unwanted strokes are not recut.

Right now OnResetClearDone walks every region in m_Doc.m_ClearRegionList, sets each stroke's doneMark to 0, and calls Invalidate. That is all it does. Every stroke is then queued for cutting again, and nothing lets the user trim the set. The reset is the moment the user decides what to recut, so it should also arm a picking mode. I set m_ResetClearMode to 1 just before Invalidate and update the file header comment to say so. I keep this a plain mode value on the view rather than a separate command, so the pick follows the reset directly. The redraw can then probably show that the mode is active.

The mouse handlers have to be written or extended elsewhere. On left button down while m_ResetClearMode is set, they mark the stroke under the cursor as excluded. On right button down, they delete the marked strokes. Something also has to clear the mode afterwards. I still need to check how the member is declared and initialised in the view header, and whether other modes must be turned off when this one starts. A test should pin down two things: after the reset every doneMark is 0 and m_ResetClearMode is 1, and an empty region list still sets the mode without failing.